The helper that reads a whole file into a byte string is declared as a loose global function after the EPS file class, even though it belongs with that class. It should be reachable through the class, and its comment should say that a failed read also returns false.

Today ReadWholeFile is a free function declared after the class body. It clears the output string, opens the path for shared reading, returns false if the open fails, and drops a final 0x1A byte. Its comment mentions only the open failure. Leaving it at file scope puts a generic name into the global namespace next to ProcessColorsOfLine and the other free helpers. I am making it a public static member of CEpsFile. It uses no instance state, so static is the natural choice, and it has to be public because code outside the class probably still calls it. Member functions such as WriteFontMacro can keep calling it unqualified.

The definition gets the CEpsFile:: qualifier. Every outside caller has to switch to CEpsFile::ReadWholeFile, and I still need to search for those. I am widening the comment to cover read errors, but I should check that the body really returns false on a short or failed read. Tests should pin four things: a missing path returns false and leaves the string empty, a trailing 0x1A is dropped, a file without one comes back unchanged, and an empty file works.